The drawing and UI sources are formatted inconsistently. Some lines run past the project's column limit, such as the long SVG path strings and stroke calls in the icon button code. Others are wrapped well before the limit for no reason. Trivial one-line getters are spread over four lines in some places. Enums are written on one line in some files and one value per line in others. I want every source file to follow one consistent formatting style. That keeps diffs small, makes reviews easier, and lets an automated format check pass. No behaviour or rendering should change.

The icon button file builds its icons from SVG path strings passed to `parsePaths`. Several of those initialiser lines are far wider than the project's intended limit of about 120 columns. The `pen` entry is the longest. The `eraser` and `clear` lists overflow too, and so do the `PathStrokeType` construction and the `createStrokedPath` call in `drawIcon`. `captionFont` is a one-statement function written across four lines. In the other files the problem runs the other way: parameter lists and palette member lists are wrapped around column 100, which leaves room unused. The cause is probably that the code was written by hand against no single formatter configuration. Different files drifted toward different widths and brace habits.

I will not hand-tune each file. I will run the whole tree through one formatter configuration and accept what it produces. That means a 120-column limit, short functions allowed on a single line, enum values one per line, and aligned array initialisers where they wrap. Fixing only the overlong lines in this file would leave the early wraps elsewhere. A later formatter run would then rewrite them anyway and mix pure formatting into real changes. One sweep that reformats everything at once keeps the history readable.

The one delicate spot is the `pen` path string. It is too long to fit, so it has to be split into two adjacent string literals. The compiler concatenates those at compile time, so `parsePaths` still receives exactly the same characters. The break has to land where no characters are lost or added. I split after "a.5.5 " so the trailing space stays in the first piece and "0 0 0 .623..." begins the second. If the space were dropped, the arc arguments would run together and the path would parse differently, so I need to check this carefully. The separate literals in the `clear` list only move between lines; their order and contents do not change. The `eraser` call moves to a continuation line under `juce::Path eraser =` because the aligned form would not fit.

Nothing else in the logic changes. The caching in `drawIcon` still compares `area` and the physical pixel scale against `strokedArea` and `strokedScale` before re-stroking, and the stroke width and transform expressions stay identical. The look-and-feel file, the pen-image drawing code and the theme renderer header get the same treatment. Their parameter lists are re-joined up to the wider limit, one-line getters are collapsed, and the `Kind` enum is expanded. I will also look for a `clang-format off` region in the pen colour table and make sure it is left alone.

For verification, the point is that output stays byte-for-byte equivalent in behaviour. The project should build without warnings. Any existing rendering or snapshot comparisons should produce identical images, which would catch a mangled path string in particular. A check that runs the formatter in dry-run mode and fails on any difference should pass on the whole tree afterwards. That would stop the drift from coming back.